The Qt front end has no views for several controls that forms now use: the forms library's label and check box, and the drop-down list. Some named pictures are also missing. The orientation pictures, meant to show where the preview window sits next to the message, and the "Logo" picture have nothing to draw from. A check box's box also takes on the control's back colour. These dialogs need to look right and respond to a person. Choosing from a list or ticking a box must reach the form's code exactly as a click does. Values set by code must only redraw.

Today ButtonView, OptionView and CheckView each wire their clicks the same way. They call ForwardMouse(false), take a pointer to the model, and connect the widget's clicked signal to a lambda that runs forms::user::Click inside Act. RegisterIntrinsicViews registers views for the runtime's own kinds, such as TextBox, Image and Frame, but not "MSForms.Label", "MSForms.CheckBox" or "ComboBox". NamedPicture only maps names like "Warning" or "Question" to QStyle standard pixmaps, so it has nothing for the orientation names or "Logo".

I'm about to add a fourth button-like view, and a fourth copy of that wiring is too many. I'll move it into ControlView as ClicksGoToTheModel, which takes a QAbstractButton&, and declare it in the header with a forward declaration of QAbstractButton. The wiring in each view's constructor then shrinks to one call. The behaviour stays the same: mouse moves and presses still go out as MouseMove and MouseDown, and the button's own clicked signal becomes the person's Click.

The forms library check box differs from the intrinsic one in its value. It is ticked for any value other than 0, so FormsLibraryCheckView sets setChecked(Value() != 0) instead of tristate. Its caption goes through Wrapped and Mnemonic, as other captions do. For "MSForms.Label" I want to reuse LabelView. I still need to check that the forms library label is a forms::Label underneath, so the cast in LabelView holds. The same goes for Label::CopyFrom, which should now carry alignment_ across. The palette also needs fixing. ControlView::Sync sets QPalette::Base to the back colour for every control, which fills a check box's square. Only a TextBox should get that.

The combo box is the tricky one. I connect to QComboBox::activated rather than currentIndexChanged. Only activated is tied to a person's choice, while setCurrentIndex from SyncKind would otherwise feed back as a fake user action. The handler calls forms::user::Choose with the index. In SyncKind I still hold a QSignalBlocker, and I rebuild the items only when the model's List(i) strings differ from what is shown. That keeps a sync that changes nothing from clearing and refilling the widget. After that I set the current index to ListIndex. I expect a -1 there to mean no selection on both sides, but that is worth checking.

For the pictures, no file exists for the orientation names, so I draw them. Any name starting with "Orientation" gets a small diagram, with the message window grey and the preview blue. "OrientationOnTop" overlaps the two, "OrientationHorizontal" splits them top and bottom, and anything else splits them left and right. An empty size falls back to 64 by 48. "Logo" uses the application's window icon, 48 by 48 when no size is given, and drops through to the standard map if that pixmap is null. FormViews now also calls RegisterOutsideViews, so I need to make sure it is defined alongside the outside controls.

Tests should cover several cases. Choosing an item in the combo calls Choose, while setting ListIndex in code raises no user event. A changed list is redrawn. A forms library check box shows ticked for a nonzero value and unticked for 0. Buttons, options and check boxes still deliver Click plus MouseMove and MouseDown. Only a text box takes the back colour as its base.